When two processes open the same serial line through HostPort, each one flushes pending input when it opens and reads whatever arrives. One process can therefore discard or consume replies that were meant for the other. Processes sharing a device should take turns on it, so that each gets its own replies intact.

Right now HostPort::open opens the terminal device, puts it in raw mode at 115200 bit/s and discards anything already waiting in its input. Nothing stops a second process from opening the same path at the same moment. That process's discard can wipe replies the first is still waiting for, or its reads can take them. The fix is an exclusive flock taken inside open and held for as long as the HostPort lives. A second opener blocks until the first port goes away. I prefer a blocking lock to a non-blocking one that fails, because callers really want to take turns, not to get an error. flock fits well because it goes with the open descriptor and is released when that descriptor closes.

I take the lock before the input flush. Otherwise the newcomer could still discard data before it waits. If locking fails, open returns nullopt with errno set, the same as an open failure, and the descriptor probably has to be closed on that path. The adopt path for existing descriptors such as pty masters stays as it is. Copies and moves of HostPort need a check so that the lock lasts exactly as long as the owning descriptor. A test should open the same device twice and assert that the second open waits until the first port is destroyed.